The submitter imports WinHTTP directly, so every start of the program loads winhttp.dll even though most starts never submit anything. Loading it that way also leaves the choice of which copy to load to the normal search order, so a winhttp.dll sitting in the game's folder could be picked up instead of the system's. The network library should only be loaded when something is actually submitted, and only from the system folder. If it cannot be loaded or lacks a function the submitter needs, the user should get the same incomplete-installation report as any other WinHTTP setup failure.

Today the Submitter calls the WinHTTP functions by name: prepare() opens the session with WinHttpOpen, sets timeouts and the status callback, send() connects, opens and sends the request, statusCallback calls WinHttpReceiveResponse, and close(), forget() and the destructor call WinHttpCloseHandle. Because these are plain imports, the loader brings in winhttp.dll as the process starts, whether or not a submission ever happens, and it finds the DLL through the usual search order, which includes the application's own directory.

I want the DLL resolved at run time instead. I'll put the eight functions the Submitter uses into one small struct of pointers typed with decltype of the real declarations, so every call keeps its signature and the winhttp.h constants still apply. Its constructor calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched, and then resolves each name with GetProcAddress. A missing DLL or a missing export throws Failure with FailureKind::IncompleteInstallation, file "winhttp.dll" and a reason built by systemReason, which matches what prepare() already reports when WinHttpOpen or WinHttpSetStatusCallback fails. GetProcAddress hands back a FARPROC; I'll cast through void (*)() first, since that is the one function type that converts to any other without a warning. The bcrypt random generator gets the same treatment elsewhere, and the enumeration callback there becomes a proper CALLBACK function because a lambda lacks the Win32 calling convention on 32-bit x86.

The struct lives in a function-local static behind an accessor. That gives one load per process, initialised thread-safely, which matters because statusCallback runs on WinHTTP's worker threads. It also means a constructor that throws leaves the static uninitialised, so the next call tries again rather than caching a failure; I'll say so in a comment. I considered having the linker delay-load the DLL, but a failed delay load surfaces as a structured exception rather than our Failure, and I would still not control where the DLL is searched for. Loading in the Submitter's constructor would defeat the point, since that presumably runs on every start.

For edge cases I need to check that nothing reaches the accessor before prepare() has succeeded. The destructor only calls it for existing requests or a non-null session_, and both exist only after prepare() has loaded the library, so a Submitter that never submitted tears down without touching winhttp.dll. If the load failed, prepare() throws before session_ is set, and the destructor stays clear of it. statusCallback only fires for handles created through the loaded functions, so it always finds the static already built. In prepare() I'll take the reference once into a local, and elsewhere call the accessor directly; the cost is a guard check.

Beyond this file, winhttp.lib probably has to come off the link line so the import really disappears, while winhttp.h stays included for the types and constants. The build settings still need a look to confirm nothing else pulls in winhttp.lib, or the dependency quietly returns.

A test should pin down that constructing and destroying a Submitter without submitting leaves winhttp.dll unloaded, which GetModuleHandleW can check in a fresh process, and that after the first prepare() it is loaded from the system directory. A submission through a local server should still complete end to end. If a failed load can be simulated, the test should see IncompleteInstallation naming winhttp.dll, and a later attempt should retry the load.